When the command-line tool asks for a password on a terminal, the prompt appears before echo is turned off. Anything typed the moment the prompt shows, or typed ahead, can be echoed to the screen in plain sight. Echo should already be off by the time the prompt is visible, so that no part of the answer is ever shown. The CLI test suite is also slow and brittle on a loaded machine. It re-runs the tool to build the same test file before every test, and each run has a fixed time limit that can cut it off.

In askPassword, when stdin is a terminal, the code writes the prompt to stderr and flushes it. Only after that does it save the terminal settings into savedTerminal, clear echo on a copy, and apply it with tcsetattr. There is a gap between the prompt appearing and echo going off. A user, or a script driving a pty, who answers as soon as the prompt shows can have characters echoed back. I will move the err(prompt) and flush to after the tcsetattr block, right before readLine. The restore path stays as it is. I prefer reordering to, say, flushing input after the switch, because reordering removes the gap entirely and drops nothing the user typed. If tcgetattr fails, echoOff is never set and the prompt still prints, just as before.

In the test file, the pty test already reads until "Password for 'safe.kvf': ". I want it to check the terminal state at that point: call tcgetattr on the master side and assert that ECHO is clear in c_lflag. This pins down the ordering itself rather than timing. Under the old order, the test can see the prompt while echo is still on and fail, though probably not on every run.

The suite's setup is the other problem. Every init calls makeFile, which spawns the tool three times: new and two adds. Data-driven rows multiply that cost. I will build the file once in initTestCase and keep its bytes in a member, pristine. init will then rewrite the file from those bytes, remove any "Backup of safe.kvf", and re-enable backups with setBackups(true). The backup removal moves out of makeFile into init, because makeFile now runs only once. Restoring raw bytes should be equivalent to rebuilding, provided tests only need identical file content. If a test depends on a fresh key or a fresh generated password per test, that needs a look.

Finally, cli() waits 30000 ms and then reads whatever output it has. On a busy machine that limit can expire and turn a slow run into a confusing failure. I will wait with -1 and let the test framework's own limit apply, noting why in a comment.